When the browser window first shows, it reads the code order and the name order for the type-ahead search in one go. On a large table this blocks the event loop, so keypresses and repaints stall until both orders are read. The window should stay responsive while this read-ahead runs.

Right now uj_megjelenes posts a single zero-delay timer. In that one event-loop turn it calls Table1->prepareOrder on m_kodMezo and then on m_nevMezo, inside a catch-all, because the read-ahead is only a head start. Each call reads a whole order. So for the full length of both reads nothing else is handled: not the user's first keys, not a repaint. I want the work split into pieces. A piece-wise prepareOrderPart can read a limited number of rows and report whether more remain. After each piece I reschedule with another zero-delay timer, so events get handled in between.

The new helper takes an index, 0 for the code order and 1 for the name order. It calls prepareOrderPart with kDarab, 8192. If more remains it stays on the same order. If not, it moves on to 1, and after 1 it stops. An exception counts as finished, so a failing order is skipped and not retried forever. Typing between two pieces still has to find the same row, because the search reads what it needs itself. A test should type the first key midway through the name order's pieces, type the rest once reading is done, and check that the row, the typed letters, no error beeps and the final code order all match the results when nothing was read ahead.